Three transport routines (erosion velocity, getbeta, transport capacity) each carry their own private scratch struct. Each one repeats the same code to grow a two-dimensional buffer from run scratch and to slice columns out of it into spans. The grow conditions and minimum sizes already differ slightly between them. I want one shared way to get per-tube class-vector columns, so these routines stop duplicating and drifting apart.

Today erosion_vel_of_state defines ErosionVectors, which wraps an FArray<double, 2>. It pulls the struct from run_scratch().area, reallocates to (max(nf, 1), 4) when the extent in either dimension is too small, and builds spans with &v(1, col) and a size. getbeta_of_state does the same thing. transport_capacity_of_state has its own tube_vectors that tracks nf separately, allocates max(nf, 10) rows and 5 columns, and uses a local column_of helper. The copies differ in small ways: two grow on extent checks and one on a stored nf, two floor at 1 row and one at 10. That is easy to get wrong. I'll put this in one transport header that exposes a templated accessor, tube_columns<Tag>(rows, cols), and a column(col, n) method. Each caller keeps only a forward-declared tag type, so every routine still has its own buffer and none of them alias.

Transport capacity's fifth column holds 10 coefficients, so that caller has to ask for max(nf, 10) rows itself rather than rely on a hidden floor. The zero-nf case in erosion and getbeta used to be covered by max(nf, 1), so the shared helper probably needs to treat a zero row count safely. Tests should check that asking for a larger nf later grows the buffer and that the spans have length nf.